The translator only finds catalogues in the folder beside the executable, so a build with no "translation" folder next to it shows no translations. The catalogues compiled into the program should also be found and used. Where a catalogue exists both on disk and built in, the one on disk should still win, so translators can override it.

Today scanCatalogues lists only mCatalogueFolder. From the files named prefix_xx.qm or prefix_xx_yy.qm it collects language codes, and from the *_en.qm files it collects catalogue prefixes. applyLanguage then loads each prefix for the chosen locale from that one absolute path. Nothing looks in the resource tree, so catalogues that the build compiles under ":/translation" are never seen. I will keep an ordered list of search folders: mCatalogueFolder first, then the built-in folder. The scan walks both and skips codes and prefixes it already has, so nothing is listed twice. A new loadCatalogue helper tries each folder in order and stops at the first successful load, which lets the folder on disk win.

I could instead copy the resources out to disk, or scan only the built-in folder. Copying is clumsy, and scanning only the resources would break overriding from disk. The header comment has to describe the new search order. A test probably should create the translator for "en" with only the resources available and check that English plural text such as "3 items were converted" comes out. It should also check that a catalogue in the folder takes precedence over the built-in one.